When a log folder holds a file recorded after the PC clock was set back, the second pass overlaps the end of the first in calendar time. The curve must still be drawn strictly left to right, with no lines doubling back. Today this is only checked on a log built in memory, bypassing the folder loader, and only at the widest scale. The check should cover a real two-file folder as it is actually loaded, and narrower scales whose window sits across the step, where a backward stroke would be most visible.

Right now the clock-step render test builds its document with a local helper, FillAt. The helper empties the document through testing_support::FillDoc and then, for each (offset, temperature) pair, breaks kLogStart plus the offset down into a local calendar time and appends it with doc.Append. The test feeds it 121 readings a minute apart, then a second pass from minute 60 to 120, each 30 s later. It fits the range, sets scale 4 (5 h across the plot) and checks four things: the curve has at least 100 points, its x values never decrease, it starts at column 50 at the 1000° level, and it ends at column 170.

The weakness is that the helper puts each reading straight at a chosen time. It never goes near the code that decides when a reading happened in a real log, which is the folder loader reading each file's header and adding each line's offset. If the loader or the series built from the document got the order wrong for a second file whose header lies inside the first file's span, this test would not see it. It also looks only at a scale where the whole two hours squeeze into 120 columns. At that width a reading drawn out of order can land in the same column as its neighbours and hide.

So I want to write the log as it would sit on disk. That means a log folder with a file 0000 headed "5.3.2006 14:7:9" holding 121 readings, and a file 0001 headed "5.3.2006 15:7:39", an hour and 30 s later, holding 61 readings. The lines come from logformat::ReadingLine and kLineEnd, the files are written with WriteFileBytes, and viewer::LoadLogFolder loads the folder under platform::SilentPrompts. I will assert that both files load. I prefer this to keeping FillAt and adding cases to it, because the point is the path a user actually takes. With the helper gone, its anonymous namespace goes too.

The times give the edge cases. The first file runs to 7200 s. The second starts at 3630 s and ends 3600 s later, at 7230 s. So the document's end time should be start plus 7230, and I will check that exactly; it also shows the second file was placed by its own header and not appended after the first. At scale 4 from the start, 7230 s of 18000 s across 300 px still ends at column 170, and the first point stays at column 50 at the 1000° level. For scales 3 and 1 I will start the view at start plus 3400, just before the step, so the window holds readings of both passes. At each scale I want at least five points, and x must never decrease along the curve.

Alongside this, the series times stop being a per-reading conversion. Judging by the benchmark, the document now keeps its own times in m_times, filled through Append. display::SeriesTimes::Update takes the document, and indexes are read through TimeAt. The week-log benchmark has to reserve m_times and build through Append, and the load benchmark becomes an ordering pass, which for a series already in time order is only a check. Other callers of Update and At probably need the same change and still need a look.

The test should pin down that a clock that went back, loaded through the real loader, still yields a curve drawn in time order at the whole-log scale and at narrower windows across the step. It should also pin the end time at 7230 s and the first and last columns at the widest scale.